The "Log File整理" (reorganise log files) menu command shows only a "not yet implemented" notice. Users who pick it expect their log files to actually be tidied up. The command should carry out the reorganisation so the menu entry does something useful.

Right now RunCommand sends IDM_REORGANISE to NotYet(window, u"Log File整理"), the same placeholder still used for IDM_SETTINGS. It returns true, so the command counts as handled, but nothing happens apart from the notice. The neighbouring commands, MarkWorkedConfirmed and ExportChanges, each call one function that takes the window and lives in its own shell header. I'll follow that pattern. The reorganisation logic goes in a new shell/reorganise.h with a matching source file exposing ReorganiseLogs(HWND), and the case just calls it and still returns true. That keeps the command dispatcher thin. The include also has to keep the header list in alphabetical order.

The real work is in the new module. It needs to deal with no log being open, with any user cancel, and with showing errors against the given window. The build files probably need the new source added. A test should confirm that reorganising keeps every entry and index intact. IDM_SETTINGS stays on the placeholder for now.